The Library page does too much by itself. It builds and configures the results table inline, and it handles the table's mouse presses, drags and double clicks itself, alongside its database and scan work. The table's behaviour should live with the results, so that the page only binds widgets. The table should still select whole rows, several at once. A press on a selected row should keep the selection so that it can be dragged, and a double click should open the row's file.

Today TLibraryPage creates a TLibraryResults model and a plain QTableView named tvLibrary in BuildResults, then sets row selection, extended selection, no edit triggers and alternating colours there. It probably also filters the viewport's mouse events itself, which is why it pulls in QMouseEvent, QApplication and QHeaderView. I want the page to shrink to binding widgets to the new controller, so the table moves next to the model as a QTableView subclass. It owns its model, exposes Selected() in display order and Current(), and reports gestures through DragAsked and OpenAsked signals instead of acting on them.

Edge cases in the event filter: only a left press without modifiers on an already selected row is swallowed. A move of at least startDragDistance then emits DragAsked once. A release without a move must still select that row alone. Row indices must be checked against the element count. Tests should pin the drag threshold, selection order and the double-click signal. The page still has to construct the view and connect the two signals.